Waiting on a future for a small job on the worker pool costs far more than the job does. Today every wait that finds the job unfinished goes to sleep on a mutex and condition variable. It then pays a sleep and a wake-up of several microseconds, and each job record carries its own mutex and condition variable. Waits on short jobs should return about as fast as the job finishes. Per-job state should stay small. Waiting from any number of threads and deleting futures right after a wait must keep working.

Right now WaitUntilDone checks m_iState once. If the state is not STATE_DONE, it takes m_DoneLock and waits on m_DoneSignal. Finish stores STATE_DONE under that lock and then calls notify_all. A job that ends a moment after the check under the lock therefore always costs a full block and wake. Each KT_FutureBaseData also carries a mutex and a condition_variable alongside a 64-bit atomic. The state word alone is enough to wait on if I make it a 32-bit atomic, because std::atomic wait and notify can then map straight to a futex. So I'll narrow m_iState to int32 and drop the lock and the condition variable, along with their includes in the header. GetState can keep returning int64.

The new wait polls first, with a pause instruction where one exists. If the job is still not done after the spin budget, it loops on m_iState.wait with the last value it saw, until the state is STATE_DONE. That loop covers the QUEUED to RUNNING transition, which would otherwise wake a waiter early. Finish stores DONE with release ordering, then calls notify_all. The lost-wakeup window that the lock used to close is handled by atomic wait itself, since it compares the value before it sleeps. One edge case needs care: a waiter may see DONE, return, and drop its reference before notify_all runs. This is fine only because Finish's caller holds its own reference, and I'll note that in a comment. Claim gets a relaxed pre-check, so workers that lose the race don't hammer the cache line with a CAS. The CAS itself becomes acq_rel.

Tests should cover several threads waiting on one future, and deleting a future straight after its wait while the workers stay busy. They should also check that every job runs exactly once when posts race a Stop or a DrainAndStop. The existing stress test with concurrent waits and deletions probably needs another look under the new wait path.